Two tests in the cadastro import suite, TextoCortadoOuForaDoCodePageEhDito and ConversoesDasTabelasDePreco, each repeat the same hand-written loop. The loop picks out of the station's journal the lines that report a text cut to its field or saved with characters outside the code page, then compares them to an expected list. The duplication makes the tests longer and harder to read, and the two copies could drift apart. The wanted outcome is that both tests read the same way, with no change to what they check or to the messages they expect.

Right now TextoCortadoOuForaDoCodePageEhDito and ConversoesDasTabelasDePreco each walk e.porta.linhas. They keep every line that starts with "Texto alterado " in a local vector, called avisos in one and cortes in the other, and then EXPECT_EQ that vector against a literal list of messages. The filter is the same in both. Only the variable name differs, and each test spends four lines on it before it gets to the assertion that matters.

I'll pull the filter into a small free function in the test file, TextosAlterados, placed after the ImportaCadastros fixture. It takes the journal lines by const reference and returns the matching ones in the order they came. Each test then compares the result of that function to its expected list inline. I'm not putting it on the fixture as a method that reads e.porta itself. Taking the lines as an argument keeps it a plain filter, and the call site still shows which journal is being read. I'm also not adding a wider matcher helper, because both tests only need the filtered list compared for equality. Order is kept, so the expected lists, including the comment about one line per field for the fourth row, stay valid as they are.

The prefix must stay exactly "Texto alterado ", trailing space included, so that the same lines are selected as before. An empty result still compares equal to an empty expectation, just as the local vectors did. No production code changes. The other tests in the suite, such as SinalErguidoRecusaAsDuasImportacoes, don't use this filter and stay untouched. The tests themselves are the check: both must still pass with the same expected messages. That shows the helper picks the same lines in the same order as the loops it replaces.